Control names such as the File menu's New, Save and Save As items are typed as bare string literals ("Mn00New", "Mn00Save", "Mn00SaveAs") wherever code looks them up. A typo or a renamed control in the layout fails silently: the shortcut just never attaches. Each name should be written once, shared across the app, and a wrong name should be caught at build time.

In the WorksheetFiles constructor, the code walks every component in order and casts each one to QAction. It then compares objectName() against the literals u"Mn00New", u"Mn00Save" and u"Mn00SaveAs" to give them Ctrl+N, Ctrl+S and Ctrl+Shift+S. Nothing ties those literals to the names the layout defines. The same loose-literal pattern shows up elsewhere: button names like Bu0701, label names in the boiler lookup, and the project page rows. So the fix belongs in a shared header, layout/control_names.h, with named constants in a ctl namespace, and I'm converting all those call sites together.

Here I include that header and compare objectName() against QStringView(ctl::kMn00New) and its siblings. I keep the scan over components and the comparison itself, rather than a direct Find. That way behaviour stays identical if an action is missing or appears more than once. The shortcuts and the modifier combinations stay exactly as they are. Wrapping the constant in QStringView keeps the comparison free of allocation, just as the u"" literal was.

A test should check that after construction, the actions named for New, Save and Save As carry those three key sequences. If a header constant were misspelled, that test would catch it.